Two test files each carry a private, word-for-word copy of the helper that reads an object file back through the object-graph reader and returns its dump text, with a "FAILED" prefix on failure. Keep one shared definition so the copies cannot drift and new tests can reuse it.

Today each of these test files defines its own read_back. It resets the context, sends actx().out to a temp file, and makes exit_hook throw so that a fatal error comes back as a catchable int. It then sets up a fresh analyzer environment for the chosen VHDL edition, VHDL-93 by default, and calls dump_object_file. It reads all of the temp file into a string, puts stdout back, and adds a leading "FAILED\n" unless status is 0 and error_count is 0. The two bodies match. Only the comments differ.

I will remove both local copies and have the tests use a single definition, probably in a shared test-support header next to reset_context and fresh_analyzer_environment. Where it lives still needs deciding. The shared version has to keep the same signature, including the vhdl93 default, and the exact "FAILED\n" prefix rule, because existing expectations compare against that text. Any other test file that copies it should be checked too. No behaviour changes, so the existing tests should pass unchanged, which pins down the result.